The desktop popup sources no longer match the project's formatting rules. Some calls are wrapped well short of the column limit. Several `switch` statements put each `case`, its statement and its `break` or `return` on one line. Short one-statement functions are laid out inconsistently, some on one line and some on three. This file and its siblings (the Win32 form, the popup controller, the Qt widget helpers, the About form and the async test) should be brought into the formatter's canonical layout, with no change in behaviour. That way later edits carry no formatting noise.

Today this Qt main-form file mixes layouts. `ToScreenRect` and `FitHeight` are one-statement bodies spread over three lines. The `LabelIP` and `Label1` calls to `MakeText` wrap early, so they spill a lone argument or two onto a second line. The `switch` in `CreateTrayAndMenu` that stores each `QAction` into `RecentDocuments1`, `About1`, `MenuStartup` and `MenuExit` packs every case onto one line. So do the short cases in `SetLabel`. The `Addresses` case in `SetLabel` already uses the expanded style, which makes the inconsistency obvious inside a single switch.

The cause is probably plain drift. The code was hand-formatted, or formatted under older settings, and the current configuration disagrees with it. The disagreement has a consistent shape. Short functions are allowed to sit on one line when they fit. Case labels are not allowed to carry their statements. Wrapping should happen only at the configured column limit, not earlier. Running the formatter over these files would rewrite exactly these spots.

I will apply the formatter mechanically rather than hand-tune each site. Hand edits would just recreate the drift. Accepting the tool's output keeps the files stable under future runs, even where its choices look a little odd. The clearest case is in the async test, where `QMetaObject::invokeMethod` with a lambda argument gets broken after the opening parenthesis. The same rule works in both directions. `ArtworkPath` collapses onto one line, but `SetGeometry` in the helpers gets expanded because its one-line form would run past the limit. So the result is driven by length, not by a blanket "join everything" preference.

The other files need the same treatment in one pass so the tree is uniformly clean. That covers the Win32 `TFormMain` constructor's `Create` and `CreateWindowExW` calls, its `SetLabel` switch, `IsPrinterListShown`, and the `SetWindowPos` call in `FormPaint`. It also covers the `MenuChosen` switch and the `startup_.Start` lambda in `PopupController`, the `MakeText` declaration and definition, `TFormAbout`, and the test file. One case needs care. In the Win32 `SetLabel`, the `Connection` case ends in `return` with a "never drawn" comment rather than `break`, so it skips `InvalidateRect`. Reformatting must keep that `return` and its comment on the statement line. Otherwise the control flow stays the same: no case gains or loses a `break` or `return`.

Nothing new needs a test, because behaviour must not change. Two checks pin that down. The existing suites, including `FormMainAsyncTest.ExitIsNotHeldUpByAReportInProgress`, should pass as they do now. A second formatter run over the touched files should produce no further changes, which confirms the layout is the canonical one and will not churn again.